Capitalize in the names editor leaves the first word of a selection in lower case. "hello world" becomes "hello World", and each line after a break keeps its lower-case start. Every line is a file name of its own, so its first word should be capitalized like any other: "Hello World", with "A B" and "C D" on separate lines. A selection that begins in the middle of a word must still leave that word alone. Only a selection that starts at a word boundary, meaning the start of a line or right after a separator such as a blank, should capitalize its first letter.

Today Capitalize just hands the selected text to CapitalizeText through ReplaceSelected. CapitalizeText starts with afterSeparator set to false, so the first character is never upper-cased. A line break is not one of the capitalize separators, so the character after "\r\n" is not upper-cased either. The header documents this on purpose: the very first character and the first after a line break are left as they are. That rule treats the selection as one sentence, but each line is a separate name, and most selections start at a line start.

CapitalizeText alone can't know whether the selection starts a word, because that depends on the character just before it in the buffer. So I give it an atWordStart parameter that seeds afterSeparator, defaulting to true so plain text calls capitalize from the start. In the loop, '\r' and '\n' set afterSeparator to true. Capitalize then works out the flag itself. It maps SelBeg through RowToParagraph. At offset 0 the selection is at a word start. Otherwise it looks at the paragraph's character at Offset − 1 and checks IsCapitalizeSeparator. An offset past the line's size counts as a word start, which guards the index. I call ReplaceSelection directly, since ReplaceSelected only offers a text-to-text function. An empty selection still changes nothing.

I considered just flipping the initial flag to true. That would wrongly capitalize a selection starting inside "hello", which is exactly the case the user wants left alone.

Tests should pin down these cases:
- The existing table rows now have their first letter upper-cased.
- The tab and CRLF string becomes "A\tB\r\nC".
- CapitalizeText with false leaves "llo world" as "llo World".
- A two-line selection gives "A B" and "C D".
- Selecting from offset 2 of "hello world" and selecting from offset 6 (just after the blank) both give "hello World".
- Nothing changes without a selection.

The menu test elsewhere expecting "été Song" also changes to "Été Song".